Two places in this file load up to four vertices at a time and transpose them into x, y and z rows for SIMD work. One is the convex-hull case of readBound, which fills bound.rows. The other is dgConvexOverFaces::above, which takes the highest height along a normal. Each carries its own copy of the same load logic, including the rule that lanes past the last vertex repeat vertex 0. I want that grouping written once, with its padding rule documented in one place, so the two users cannot drift apart. The behaviour of both must stay exactly as it is.

Today both loops step i by 4 up to count. They load vertices[i] unconditionally, and load vertices[i + 1], i + 2 and i + 3 only when that index is below count, falling back to a vector `first` loaded from vertices[0]. They then run _MM_TRANSPOSE4_PS over x, y, z and w and keep x, y and z. readBound stores those three rows into bound.rows at 3 * (i / 4) and the next two slots. above dots them with the broadcast normal components nx, ny and nz and takes a running max into highest4. The two copies match token for token. That is the duplication I want gone, and the reason to end it is that the padding rule is subtle and now lives, undocumented, in two places.

I will add a small inline helper, groupRows, in the file's anonymous namespace. It takes the vertex array, count and i, and writes x, y and z through references. Returning a struct of three __m128 is the other shape the code suggests. Out-parameters keep the call sites close to what they are now, and since the helper is inline the compiler should keep everything in registers either way. The w row is a scratch result of the transpose, so it stays local to the helper. Its comment will state the invariant that matters: a padded lane holds vertex 0, so it cannot change any maximum taken across lanes. above relies on that directly.

One small cost is that `first` is now loaded inside the helper on every group, not once before the loop. The load is cheap and sits in cache, and after inlining the compiler can probably hoist it. I accept that in exchange for a self-contained helper. The helper has to be defined before readBound in the file, which an anonymous namespace near the top gives me. Since above is a member of dgConvexOverFaces, I also need to check that it is defined in the same file, so the anonymous-namespace helper is visible to it.

Edge cases stay as they are. Count at least 1 is checked in readBound, so vertices[0] is always valid there. For above, whether count can be zero still needs a look. With count zero the loop does not run, so the helper never touches vertices, whereas before, `first` was still loaded from vertices[0]. Alignment is unchanged, because the same _mm_load_ps calls on the same addresses are made. For padded groups in readBound, the stored rows still contain vertex 0 in their unused lanes, exactly as before.

A test should pin down the output for counts that are not multiples of four, such as 1, 5 and 7. For readBound, the rows it stores must be lane-exact, with vertex 0 in the padded lanes. For above, the reported highest point should match a scalar reference computed over the real vertices only. It is also worth checking one case where vertex 0 is the lowest vertex, so that any mistake in the padding rule would change the maximum.